Both benchmark programs repeat the same startup in their main: make a throwaway HOME so presets and editor settings never touch the user's own, initialise JUCE, run the benchmarks, then clean up. Keeping two copies in step is error-prone. One shared routine should do this work for both.

The processor benchmark's main makes a temp file named "tavorin-bench-home" and turns it into a directory. It points HOME at it with setenv, holds a ScopedJuceInitialiser_GUI, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. It then deletes the directory recursively and returns 0. The editor benchmark does the same. Its only extra step is calling test::createWindowManagerAtoms() before JUCE starts. I'm moving this into a runBenchmarksInTemporaryHome helper in a shared BenchHome.h. That helper takes argc, argv and an optional setup callable, so the editor can pass its atom setup as a lambda. The processor simply returns the helper's result.

The order has to stay exactly as it is now. HOME must be set before the setup hook and before JUCE starts. The hook must run before the initialiser, because that is where the editor calls it today. The directory must be deleted only after Shutdown. The helper should keep returning 0 as both mains did. A quick check is that running either benchmark leaves the real HOME untouched and leaves no leftover temp directory behind.